After joining a wifi network, the confirmation popup runs the network name straight into the word "Connected" with no space (e.g. "HomeNet:Connected"). That reads like a typo next to the other English texts being tidied up. It should read "HomeNet: Connected", and the wifi join tests should expect that wording.

Today `WlanWidget::slot_wifiConnectedResult` builds the success message from `m_connectedSsid`, a bare ":" and `tr("Connected")`, so the colon sits tight against the word. The fix belongs in that concatenation: change the separator to ": " and leave the translatable "Connected" alone. That way no translation catalogue entry changes, and other languages get the same spacing. Putting the space inside the translated string would be the other option, but it would mean touching every catalogue, and the separator is not really language text anyway.

The tests here check the popup's title-less message as "|" + ssid + ":Connected", both in `WlanJoin` (typed-on-keyboard join) and in `WlanNames` (SSIDs shown as themselves). Both checks need the new spacing or they will time out waiting for the popup. The "Connecting,please wait" message stays as it is, because it is a different string and is out of scope here. The `WlanNames` parameters probably include unusual SSIDs, such as ones containing colons or spaces. The test should still match the exact full string so that the name is carried through unchanged.